Several source files each carry their own small copy of the little-endian 16-bit read and write helpers, under different names: Word, PutWord, WordAt, Get16 and Put16. One of them, WordAt, even indexes by word instead of by byte. We want every file to use one shared set of byte-field accessors, so the encoding lives in one place and the call sites read alike.

In this file, a file-local Word(bytes, at) assembles a 16-bit value from bytes[at] and bytes[at + 1], low byte first. FormatTableText uses it to read each table entry and compare it against kEndMark and kBankMark. ImageWriter::PutAt writes the same layout by hand into image_ at at_, low byte first, and then sets the third and fourth bytes. Other files repeat this logic under different names, and the project has a shared byte-fields header with detail::GetLittleEndian16 and detail::PutLittleEndian16. So I include "byte_fields.h", delete Word, and call the detail functions directly. This file uses them in only two places, so a using-declaration isn't worth adding.

The shared helpers index by byte offset, and that matches what Word and PutAt already do, so no offsets change here. That matters in the file where WordAt took a word index and its callers now pass 2 * k, but not in this one. I should confirm the header's functions take a span and a size_t offset, and that image_ converts to a writable span. The third and fourth entry bytes stay as direct stores. A test should check two things: a written image formats back to the same text, and an entry whose word is kEndMark still stops the scan before p.